The outline has no context menu. Right-clicking a row does nothing useful. The tree view's default right-button handling can start a drag or change the selection. The Menu key on the keyboard opens nothing either. Users expect to right-click an item, or press the Menu key, and get a menu of actions for that item. The clicked item should become the selected one, unless it is already selected. The menu should appear at the click, or next to the current row when opened from the keyboard. The skin's menu band should not treat this menu as one of its own.

Today TOutlineView is a QTreeView that passes every mouse event to the base class. A right press selects or starts drags the way QTreeView does, and the window system's context-menu requests fall through unhandled. I want the view to own the right button. On a right press it selects the item under the pointer through a private helper and emits a signal with the global point. Right-button moves and releases are accepted without calling the base, so no drag or rubber-band selection begins. Every other button goes to QTreeView unchanged.

I could use Qt's context-menu policy and handle contextMenuEvent. But that path can fire on press or on release depending on the platform, and the base press handler would still run first. So I set Qt::PreventContextMenu and take the mouse route. The keyboard route becomes a separate command bound in TMainForm, C::OpenContextMenu, which needs an anchor. ContextMenuAnchor returns a zero-width rectangle at the current row's left edge, in global coordinates. It clamps left, top and bottom into the viewport, so a row scrolled partly out of view still gives a sensible anchor. With no current row, visualRect is invalid, and the anchor falls back to the viewport's top-left with a height of one pixel. Selecting an unselected item first calls CommitLabelEdit, so an open label edit is not lost. A click beside the items, where the index is invalid, leaves the selection alone but still asks for the menu.

Elsewhere, TSystemMenuForm needs a context-menu opening path. It must not step to neighbouring band menus, and any press inside it chooses the entry. The frame's MenuOpen check must look only at band menus. TMenuGeometry gets PlaceAt, and its tests should pin the flip above or left at the screen edges, the fit that is exactly on the edge, and the fallback when there is room on neither side.